The window and dialog classes still carry their old all-caps form names: FormMAIN, FormABOUT, FormSEARCH and FormFILEINFO. These names say nothing about what each window is, and they clash with the style of the rest of the C++ code. Each should get a descriptive class name, with a header named to match. Behaviour stays exactly the same. The help-key test for F1 and the About box needs to follow the new names.

This test includes app/FormABOUT.h and app/FormMAIN.h. It builds a FormMAIN over the test app and installs the help key under the id string "FormMAIN". Its dialog script dynamic_casts the shown QDialog to FormABOUT so it can read LabelAbout. I am renaming the classes and their headers to MainWindow, AboutBox, SearchWindow and FileInformationDialog. So every include, every construction, the forward declarations in App, the QPointer members and the fileInfoForm accessor's return type all have to follow. That touches the log writers, startup, main, the benchmarks and the other fixtures too.

I am deliberately keeping the string ids "FormMAIN" and "FormABOUT". They are keys in the [Tarvex] section of MARLIXHLP.INI, which maps them to help context numbers 100 and 130. Renaming them would break lookup in existing help files, so they are data, not class names. App::fileInfoForm and searchForm keep their names for now to keep this change contained.

The test should keep pinning the same behaviour. F1 should resolve through the "FormMAIN" entry. The About box should still be the dialog that is shown, reachable by the cast. Its label lines should still read the version text.